Three keyboard and mouse rules for form controls fall short today. When a form gives a number or date field the keyboard itself, clicking that field does not count as the user choosing it, so the mouse wheel still scrolls the form instead of changing the value. The Tab order reads a form's widgets by position alone, so a column inside a row can be crossed out of order. A window that opens with no control holding the keyboard gives it to none. Clicking should hand a field to the user, Tab should follow the form's grouping, and new windows should focus their first control.

Today the wheel rule rests on the focusDonne property. suitLeFocus sets or clears it on focus events, and the Wheel case lets a control under changeSousLaMolette take the wheel only if prendLaMolette says the user gave it the keyboard. A form that calls setFocus with Qt::OtherFocusReason leaves the property unset, which is correct. The trouble comes when the user then clicks that same field. It already has the focus, so no FocusIn arrives, and nothing records that the user chose it. The wheel keeps scrolling the form. For a spin box or date edit it is worse still, because the click lands on the inner QLineEdit and not on the control.

So I'll watch MouseButtonPress in the event filter and hand the watched object to a small helper, suitLeClic. It climbs from the clicked widget through parentWidget() until it reaches the first widget for which changeSousLaMolette is true. If that widget's focusPolicy includes Qt::ClickFocus, it sets focusDonne. The climb stops at a window, so a click inside a dialog never marks a control in its parent. A control that does not accept click focus is left alone, because a click does not give it the keyboard anyway. Setting the property on every press is harmless: the control either has the focus already or is about to get it.

The Tab order is built by arretsDe. It puts the widget first, then splits its visible children into blocks by geometry and reorders them with ordonne. Because it reads only children(), it knows nothing of how the layout groups things. A row of two columns whose fields happen to line up side by side can therefore be read across the columns instead of down each one. I'll walk the layout instead. blocsDuLayout makes one block per widget and one per inner layout, and it orders an inner layout's own sub-blocks before flattening them into that block. Children the layout does not place, such as a pop-over laid over the form, still go through the old children loop. I could have kept pure geometry and tuned ordonne, but the layout already states the intended grouping, and guessing it from rectangles is exactly what fails here. Renaming arretsDe to arretsDuWidget keeps it distinct from the new layout walk, which calls back into it and needs a forward declaration.

One edge case matters. A widget placed by a layout is recorded in the places set even when it is hidden or is a window. The children loop would skip it anyway, since it passes over hidden widgets and windows itself. Hidden and window widgets still yield no stops, just as before.

Third, a window shown with no focusWidget has its chain built only when Tab is first pressed, so nothing gets the keyboard when it opens. On a Show event for a window with no focus widget, I'll call suitLaDisposition so the first control in the chain is what receives it as the window becomes active.

The test should cover both QAbstractSpinBox kinds. Give the field the focus with OtherFocusReason and check that the wheel leaves its text alone. Then click its inner line edit and check that the wheel now changes the value. The existing hide-and-show check in that test also needs rang read again before it runs, since earlier steps may have moved the menu's index.